The command-line parsing source doesn't follow the project's formatting conventions. Namespace opening braces sit on the same line, closing-namespace comments use two spaces before the slashes, and a few fail(...) checks run past the column limit. Bring the file in line with the agreed style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Today the file opens orvane::cli and its anonymous namespace with the brace on the same line. It closes both with comments preceded by two spaces. At the end of parseCommandLine, the return fail(...) of the Verify with ignoreErrors validation and the whole check of udpPort or passcode without udpAddress are written as single long lines that exceed the column limit. The project's formatter configuration, which I probably have to keep consistent with, wants namespace braces on their own line, a single space before trailing comments, and wrapping at the limit. So I am reformatting, not changing logic.

I am moving the braces down, trimming the comment spacing, and wrapping those two return fail(...) statements. The long message string goes onto its own continuation line, and the shorter condition gets its body on the next line. The message texts, the conditions and the order of checks stay exactly as they are. The --port versus --udp line already fits, so it stays as is. Nothing else needs editing here. Other files may be reformatted alongside. Existing parser tests should still pass unchanged, since the error strings are identical.